Two source files each keep their own private copy of the same stack-unwinding guard: one names it PushedScope, the other PushGuard. The code is identical. It should live in one shared header that both use, so the copies cannot drift apart and other VM code can reuse it.

Right now the native-call code defines PushedScope in an anonymous spot next to NativeCallScope. The object/member code defines PushGuard with a byte-identical body. Each one records stack->sp at construction and calls release_stack_to(mark_) in a noexcept(false) destructor. If std::uncaught_exceptions() rose since construction, it swallows anything the release throws, so it never throws during unwinding. Otherwise it lets the release propagate, which is how interrupts raised while releasing values get out.

I'll move the class into the header that already declares library_function_st and includes vm_stack.h. I'm keeping the PushedScope name, and that header now needs <exception> for std::uncaught_exceptions. I'll delete both local copies and change PushGuard uses in run_destroy_member and Object::addproperty to PushedScope. I should grep for any remaining PushGuard uses and check that the object file includes this header. Behaviour must not change. A test should check that the stack returns to the mark on normal exit and on exception exit. It should also check that a release error propagates only when no exception is already in flight.